When the installer has to restart itself with administrator rights, the program the person ticks to start on the Completed page is started by that elevated run, so it runs as administrator. It should instead start with the person's ordinary rights, as if opened in Explorer, in its own folder. Runs that never needed elevation should behave as they do now, and choosing nothing should start nothing. The wizard should also still work, just without the file's icons, when the shell functions it uses cannot be loaded.

Right now, after the message loop ends and the worker thread is joined, `RunEngineWithWizard` calls a local `StartProgram` whenever `window.ProgramToRun()` is not empty. That function calls `ShellExecuteExW` from whatever process the wizard lives in. In the elevated copy, the chosen program therefore inherits the elevated token. The platform interface now returns an `ElevatedRun` carrying the program, and it has `HandProgramBack` and `StartProgram`. So the wizard should not start anything itself. It should pass the choice, along with `platform` and `arguments`, to a shared `StartChosenProgram`. That helper probably checks `arguments` for the hand-off: in the elevated run it hands the path back through `HandProgramBack`, and otherwise it calls `platform.StartProgram`. The non-elevated side then starts whatever `RunElevated` returned. I'm keeping that decision in one helper rather than in the window code, so that any other caller handles it the same way.

With the local `StartProgram` gone, this file no longer needs `ParentFolder`, so the `WindowsPaths.h` include goes, and the platform side now includes it. The other shell calls here are also moving to run-time lookup through `ShellFunction` from `DllSearch.h`, in line with the folder picker and `KnownFolderPath`. `FileIcons` uses `ExtractIconExW` this way. If the lookup yields nothing, it returns early and the icons stay null, which the destructor already tolerates.

Edge cases to cover: an empty program must lead to no start and, presumably, to an empty hand-back. An unusable function pointer must not crash. A test with a fake platform should check three cases. In an elevated run carrying a hand-off, `HandProgramBack` is called and `StartProgram` is not. In a plain run, `StartProgram` gets the path. With no program, neither starts anything. The exit code should still come from `RunMessages`.